A module's queries today are a C++-only surface. It does not give enough for our own command-line tools, which still reach into player internals to report a module's damage, its pattern use and its length. The natural length is also unreliable: it comes out unknown whenever the engine happens to be busy, and it can only be asked for one way. I want the module queries exposed through the library's plain C interface. They should answer the same way every time and cover what the info and render tools need. That includes length at a chosen rate and loop count, warnings, the order table and pattern rows, and instrument and sample names.

Right now `moduleFacts` builds a `ModuleFacts` on every call. It reads from `module->song` and `module->texts` and squeezes the title and tracker into fixed 21-byte arrays with `snprintf`. The duration comes from `naturalLength`, which only runs `naturalLengthFrames` when `engineState.use` is `IDLE`. It caches the answer in a mutable `durationFrames`, so while the engine is busy the caller gets -1. The length is also computed one fixed way, with no say over rate or loops. Names are looked up by instrument and then by sample within it. None of this is reachable from C, and it says nothing about damage or warnings. That is why the CLI still includes `module_check`, `module_texts` and friends directly.

The fix is to move the whole surface into the `extern "C"` API and to make the module record hold finished answers. The loader builds the info record, the damage record, the text strings, a flat list of sample names and each sample's owning instrument once, at load. The queries then only hand these out. The info and damage records are copied with `copyRecord`, which memcpys `min(size, sizeof record)`. A caller built against a shorter record gets the prefix it knows, and a caller with a longer one keeps its extra bytes untouched. Note that a size of zero copies nothing yet still returns `JINGLE_OK`. Tests need to pin down both of these behaviours.

For duration I considered keeping the lazy cache, but I am dropping it. It is exactly what makes the answer depend on whether the engine is in use, and a single cached value cannot serve different rates and round counts. `jingle_module_duration` instead calls `player::songEndFrame` with the caller's rate and rounds. The limit is `JINGLE_MAX_SECONDS` times the rate. `limited` is set when the end reaches or passes that limit. Both out-parameters may be null. The module stays const, with nothing mutable inside. That matters because the module is now shared read-only by every player made from it and lives until its last reference goes.

For edge cases: a null module gives `JINGLE_NULL_ARGUMENT` from the status calls and a null info or damage pointer gives it too. A null module or an out-of-range index gives 0 from the warning count, -1 from the integer queries and nullptr from the text queries. A rate outside `JINGLE_MIN_RATE`..`JINGLE_MAX_RATE`, or rounds below 1, gives `JINGLE_INVALID_ARGUMENT`. Index checks go through one `inRange` helper for the vector-backed queries. The order and pattern queries check against `songLength` and `patternSlotCount`. The info record's text pointers point into strings owned by the module, so they are only valid while the module lives. The report code copies them and nulls the pointers for that reason.

Beyond this file, `module_record.h` becomes the `jingle_module` struct with an atomic reference count and the precomputed members. `holdModule` and `releaseModule` need implementing. The loader has to fill every field, and the public header needs the new declarations and rate constants. The info command stops reading the image and song and goes through `jingle::Module`. The render command drops its own rate constants and uses `JINGLE_MIN_RATE` and `JINGLE_MAX_RATE`. `instrumentSampleCount` goes away; callers derive the count from the sample owners. Any remaining users of the old C++ functions still need a look.

Tests should cover several things. A short `info_size` must copy only the prefix and leave the rest of the buffer alone. Duration should scale with rate, reject rounds of 0 and bad rates, and raise `limited` for a song with no end. Order and pattern queries should match a known module and return -1 past the end. Sample names and their owners should line up instrument by instrument. Finally, warnings should be counted and indexable, with nullptr returned past the last one.